In the continuous mode a trait value of -99 is treated as a "missing" mark, although it is an ordinary value a user can supply through user phenotypes. Pairs carrying -99 are silently dropped from the regression and correlation, left out of the data files, and in some cases the run stops on an assertion about sample sizes. Results are quietly wrong for anyone whose traits include -99. A trait of -99 should count like any other: listed in the data files, counted in the sample size and included in the correlation, whether or not data files are written.

Today the file engine prefills the female and male trait vectors with a missing mark (kMissing) before a file is played. That mark is -99, and the downstream code keys on it. regcorrelxy leaves out every pair whose y is -99 and reports "Too low sample size in regcorrelxy" when too few pairs remain. writecontinuousmodel skips pairs with a -99 trait, counts them as missed, and stops on the condition samplesize == (expectedsamplesize-missed). The mark means "this slot was never filled", but it is also a number a trait can legitimately take, and that is the root of the problem.

A user phenotype of -99 is therefore indistinguishable from an empty slot. Its pair disappears from the correlation, the data file lists one pair fewer, and the sample-size bookkeeping either shrinks or trips the stop. Nothing warns the user. The fix has to separate "no trait here" from every possible trait value.

One option the code suggests is to swap -99 for another unlikely number such as -999. That only moves the collision. Another is to stop relying on a mark and pass only the first k filled entries everywhere. That is cleaner in principle, but the vectors are sized to the requested matings and several places depend on prefilled slots. So I will introduce a dedicated no-trait mark, in the numeric support header, chosen so that no real trait can equal it. Every check that now compares against -99 will test for that mark instead. If the chosen value cannot be compared by plain equality, the check needs a small helper rather than ==, so I must keep the test consistent everywhere. The engine then prefills with this mark, and regcorrelxy and writecontinuousmodel leave out only entries that carry it.

For writecontinuousmodel, a slot without a trait inside the expected sample no longer reflects anything about the user's data. A mismatch between the written pairs and the sample size can only come from an internal inconsistency. The stop message should say so: it becomes an internal error naming writecontinuousmodel rather than echoing the old condition text. The writer must still leave no data.txt and no data.txt.tmp behind when it stops.

Edge cases to keep straight: -99 on either side of a pair must be written and counted, and formatted as "-99" in the data file. A trailing no-trait entry beyond the sample size must simply not be written. regcorrelxy must still report the low-sample error when only no-trait entries are left out, for example 4 of 6 or 0 of 2. Pairs like (-100, -99) must fall on the same regression line as the rest. Callers that built vectors with -99 as filler also need updating; the engine test helper is one of them.

The unit tests should pin down several behaviours. regcorrelxy must give a correlation of exactly 1 and slope 1 when a -99 pair lies on y = x + 1 and one pair is marked as having no trait. The data file must list "-99\t2" and report "Sample size 4" while skipping a final no-trait pair. The internal-error stop must fire when a no-trait entry falls inside the sample. Beyond those, an end-to-end check should feed user phenotypes containing -99 with every encounter mating. It should confirm, with and without data files, that each file's sample size is 8, that -99 appears once per sex among the listed pairs, and that the reported correlation equals regcorrelxy over all pairs.